Some clocks report a weekday of 0, meaning they keep no weekday at all. When that happens, the weekday list should show no selection instead of keeping whatever was selected before. This must hold on both the serial and the Ethernet link. The Ethernet read must still finish normally rather than ending in a time-out.

The serial clock-read reply carries the date, the time and a trailing weekday byte. The Ethernet path reads the weekday separately, through QE_READ_WEEKDAY. A weekday of 0 is not a valid list entry. I suspect the current handling either leaves Combo_WeekDay on its previous index or treats the value as an error. On Ethernet, an error would probably return before the read sequence resumes, so Timer2 keeps running and a spurious time-out follows. Both outcomes mislead the user. I still need to read both handlers to confirm which case applies.

I want 0 to mean "no weekday" and to clear the selection to index -1. Mapping it to some day such as Sunday would invent data, and rejecting the reply would throw away a date and time that are valid. The Ethernet handler must clear the list and then carry on exactly as it does for a valid weekday, so Timer2 stops.

The test preselects index 2 so that stale state would show up. On serial it checks that the date and time are still applied, the index is -1, and the success text "读实时时钟成功" appears. On Ethernet it sends an all-zero reply and checks that the index is -1 and Timer2 is no longer active.